While a capture is running, the receive thread asks the main dialog for the send file's name while it holds the link's capture lock. The dialog owns that name, so getting it may involve the UI thread. Meanwhile the UI thread itself takes the same lock to reset or re-arm a capture. That is a possible deadlock between the two threads. The rule should hold without exception: the only host calls made under the capture lock are ones that never wait for the UI thread. The capture file must still be named from the send file name.

Right now CaptureStep takes m_captureLock and runs RunStep. Once the header is complete, RunStep reaches WriteData. When m_nCapturePos is 0, WriteData calls host.SendFileName() to build m_strCapturePath and opens the file, all while the lock is held. The header comment lists SendFileName among the calls that are safe under the lock. The dialog owns that string, though, so I can't count on reading it never touching the UI thread. ResetCapture and ArmCapture take the same lock from the UI thread. If the name ever has to be fetched through the UI thread, the two threads block each other.

The fix is to read the name once in CaptureStep, before the lock_guard, and pass it as a const std::string& through RunStep into WriteData. WriteData then uses it for CaptureFileName exactly as before. I could instead cache the name when the capture is armed, or drop the lock just to fetch it. Dropping the lock inside WriteData would let the state change under me in the middle of a step. Caching at arming would move work onto the UI side and add a field that can go stale. Reading it per chunk costs one string copy on every call with a non-empty chunk, even for chunks that never open a file or that arrive after the transfer was cancelled. That seems acceptable, since the name does not change while a transfer runs. It is probably worth checking that SendFileName is cheap and harmless when no transfer is active.

The ICaptureHost comment should then say that only IsTransferActive and ConsoleAppend run under the lock and must never wait for the UI thread, and that every other call is made without it. The CaptureStep locking comment should drop SendFileName from the under-lock list and note that it is read before the lock is taken. I should search for any other caller of RunStep or WriteData, though they look file-local.

For the test, StepsRaceResetAndArmingSafely only shows that nothing crashes, that the link ends idle and that there are enough reset rounds. It should also show that the receiver really ran steps and wrote file data while the resets went on. I'll count the steps and require more than 10. I'll also check, under the host's mutex, that positions is not empty, which needs a Mutex() accessor on the fake host.